When printing or exporting a PDF from the preview window fails, the error always appears in a modal message box. Tests cannot check these failures without a dialog blocking them, and the host program cannot show them its own way. Failures should go through a hook that can be replaced, with the message box kept as the default.

Today `print()` and `exportPdfInteractive()` each catch `std::exception` and call `QMessageBox::warning` directly with the "Atenção" title. A modal box blocks a headless test, so the existing test only calls `exportPdf` with a good path and never covers the failure path. The window already lets tests replace `printDialog` and `askPdfName` through `std::function` members. I'll follow that pattern and add a public `warn` member. A private `showWarning` helper will call `warn` when it is set and otherwise fall back to the same message box, so behaviour stays the same when nothing is set. I prefer this over a virtual method or a signal because it matches the hooks that are already there, and a lambda in a test is simpler than a subclass.

Both catch sites need to go through the helper, and the header has to declare the member and the helper. The test should drive `exportPdfInteractive` with `askPdfName` returning a path in a real temporary directory and check that the file is written. It should then set `warn` and point `askPdfName` at a path that does not exist, such as "/nao/existe/x.pdf". It should assert that exactly one warning is recorded and that the text contains that path. This probably relies on `exportPdf` putting the file name in its error text, which I should confirm.